Saving settings to a file whose name is near the system's file-name length limit fails, both for a new file and when overwriting an existing one. Such names are valid, and the user should be able to save to any name the system accepts.

Right now replaceFile writes into a temporary file whose name is the target path plus ".tmp", the process id, "-" and an attempt number, opened with O_EXCL. That name extends the last path component. When the chosen file name is already close to the per-component limit, the temp name goes over it, open fails with an error other than EEXIST, and the save returns false. The long-path test passes only because the long part is made of folders and the final name stays short. Each component still has a limit of its own.

I'll compute the target's folder once. In that folder I'll build a short, fixed-shape name from the process id and the attempt number, and I'll reuse the same folder for the fsync on the directory. Staying in the same folder keeps the rename on one filesystem. If the folder is "/", I must not produce "//". In the test, a 248-character name plus ".ini" should save once as a new file. It should save again over the existing file after the confirmation answer, and the result should be a regular file.